When the command-line converter runs with --accurate and the model file notes.nvm beside it is present but unusable, the behaviour is unclear and not pinned down. The file could be a folder, a symlink to an endless device such as /dev/zero, or a damaged file. The converter might abort, wait forever reading the device, or give a vague error. Each of these cases should produce exactly one German line naming the model file and the reason. That line should be followed by exit status 1, with no MIDI file written, so that scripts and users get a clear, prompt failure.

There is already a converter test for a missing model. It copies the tool into a temp folder and expects "Die Modelldatei notes.nvm wurde nicht gefunden". A model that exists but cannot be used has no such coverage at the tool level. The loader now probably verifies a checksum: its own tests expect "Prüfsumme stimmt nicht" for a cut or extended file. The window tests expect "keine gewöhnliche Datei" for folders, pipes and /dev/zero links. I want the converter held to the same contract.

I'll write one test that loops over cases, and I'll keep the three setups as closures rather than three separate tests. Each pass removes the model path, builds the bad model, runs the copied tool on a short 8000 Hz tone with a 20-second limit, and compares the whole output. Checking the full output, not a substring, makes sure there is exactly one line, prefixed "notavox-convert: " and naming the full model path, with no stray abort text or second message. The limit guards against a read of /dev/zero that never ends.

For the damaged file I'll flip a bit at byte 100 of the shipped model, so the checksum fails rather than any structural check. The folder and symlink cases must report "keine gewöhnliche Datei"; I'd expect the loader to check the file type before opening, but that still needs a look. std::filesystem::remove on a symlink removes the link itself, and an empty directory is removed too, so the loop resets cleanly between cases. I need <functional> for the closures and the recognition support header for readFile and kShippedModel. I leave the pipe case to the window test, because the tool looks for the model beside itself and a FIFO there would complicate setup.